Batch operations such as tagging a large selection are slower than they should be. Each edit refolds every touched gallery row from scratch, even rows whose tags did not actually change. Unchanged rows should be left alone so that batch edits stay cheap on big selections.

Right now the itemsEdited handler in GalleryItemModel calls foldItem on every edited row and then calls recompute. A batch tag sends the whole selection to editItems, and for items that already carry the tag the lambda does nothing. Those rows still get folded again. Edits coming from the batch operations only ever touch tags, so the prompt and model fields never change. Each folded entry already keeps sourceTags, so I can compare the item's current tags against it and skip foldItem when they are equal. That is cheaper and simpler than having the store report which fields changed.

The edge case is any other caller of editItems that changes prompt or model. The guard would miss that, so those callers still need a look. recompute stays unconditional. A test should tag items that already have the tag and check that the folded data stays correct, and also check that a real tag change is still picked up by filtering.